The test HTTP server's generated-file route always sends the whole body from byte zero. It has no validator, ignores Range requests, and cannot stop partway. So a test or benchmark cannot simulate a large download that breaks off and is then resumed. We need that to measure and check resumed lecture downloads without holding the file in memory. The route should send a fixed ETag and answer a range asked with a matching If-Range with a 206 carrying the rest. Optionally, it should drop the connection after a given number of body bytes.

Today serveGenerated registers a route that sets a content provider of exactly size bytes. The provider reads the byte for each offset from the repeating Pattern, and it stops only when the server is stopping. The request is never looked at. The benchmark wants to time "resume half": serve the file cut at size/2, let DownloadEngine keep the first half, then serve it whole and let the engine ask for the rest. Neither step can happen with the route as it is. The header comment on serveResumable already gives its rules: "bytes=N-" with an If-Range naming the validator gets a 206.

I'll add a cutAfter parameter that defaults to -1, so existing callers keep the full body. I'll use one constant quoted tag and set it as the ETag on every answer. When the Range starts with "bytes=" and If-Range equals the tag, I'll parse the start, answer 206 with Content-Range "bytes from-(size-1)/size", and announce size-from bytes. The provider works in absolute positions, at = from + offset, so the pattern stays aligned after a resume. I won't reuse serveResumable, because it holds the body as a buffer and large sizes must cost no memory.

For the cut, stopAt is min(size, from + cutAfter). The provider returns false once at reaches stopAt, and it clamps each write so it never passes stopAt. The announced length stays size-from, so the client sees a short body. A test should check that a cut transfer ends at exactly cutAfter bytes. It should also check that a matching If-Range gives 206 with the right Content-Range and bytes equal to generatedByte at absolute offsets, and that a wrong tag gives the full 200 body.